Compiled games whose verb, noun, event, action or variable table carries a negative count are refused outright today. A negative count is really just a table with nothing in it, the same as a count of 0. Such files should load, with that table empty and every other table read as usual.

Saved games are too strict in a similar way. A negative variable count should be read as "no values", and bytes left over after all the announced values should be ignored instead of causing the whole save to be rejected.

The counted-table reader in the compiled-game loader, readCountedTable, reads an int16 count and sets the reader's ok flag to false when the count is below 0 or above MAX_ROWS. That makes a negative verb, noun, event, action or variable count fatal. The existing refusal test reflects this: it lists "verbCount -1", "nounCount -32768", "eventCount -1" and "varCount -1" as damaged images.

I want a negative count to behave exactly like 0. The table returns nullptr, and the stored count is normalised to 0 so later code never sees a negative row count. Only the upper bound stays an error. I could instead clamp the count to 0 and keep the current `== 0` check, but folding it into `<= 0` and writing 0 back does the same job in one branch. The rest of the file still has to parse correctly from the next field. That only works if no rows are expected after a negative count, which is exactly what treating it as empty gives.

Saved games get the matching relaxation:
- In checkLayout, the variable block's lowest allowed count becomes INT16_MIN.
- skipBlock clamps `count + extra` at zero, so a negative count skips no bytes instead of casting a negative number to size_t.
- Trailing bytes are tolerated, so the exact-size check for the player and carried values at the end has to loosen.
- MAX_SAVE_BYTES becomes the most that int16 counts can announce. readWholeFile simply reads up to that many bytes and fails only when reading fails.
- The "good + x" case leaves the saved-game refusal list, and a new test covers restoring odd but sound files.

In the compiled-game tests, I drop the four negative-count entries from the refusal list and keep "actionCount past the data". I add a test that takes each of the five tables in turn:
- Cut its rows out of a good image, up to the next count (or up to settings for vars).
- Patch its count to -1 and then to -32768.
- Check that readCompiledGame returns 0, that the patched count reads as 0, that every other count is still positive, and that systemMessages[31] is still "Last words."

That last check shows everything after the empty table was read in place.